When the print module exists but cannot be loaded, the "printing is unavailable" message names the module's file twice: once in our own text and again in the system's reason, which already includes the path. The message should name the file only once, still give the system's reason, and read naturally in Catalan, English and Spanish. It should also still end with a period.

Right now `LoadPrintModule` builds the unloadable message from `LangPrintModuleUnloadable` with two arguments: `shown`, our display form of the file, and `module.errorString()`. Qt's load error text probably already starts with something like "Cannot load library <path>: …", so the box repeats the path. I could try to strip the path out of `errorString()` instead, but its wording depends on the platform and the loader, so parsing it would break easily. Dropping our copy is simpler. The message becomes "the print module could not be loaded (%1)", with the reason as the only argument. I rewrite all three languages to that one-placeholder form and change the comment above the constant to say the reason names the file. `shown` is still used for the missing and foreign cases, so those messages keep naming the file themselves.

The risk is a platform whose error text leaves out the path. The test should catch that. In the "unloadable" data row, the expected prefix becomes the new Spanish text "no se ha podido cargar el módulo de impresión (". The shared check should also require that the box text contains the file path and still ends with a period. That way every row, including the unloadable one, proves the file is named somewhere.